When a sound server accepts the connection but never answers, listing devices stalls. The server query gives up after its time limit, but the answer looks the same as "no server at all". The listing then goes on to probe the ALSA PCMs served by the pulse plugin ("pulse", and "default" where configured that way), and each probe waits just as long again. The server query should tell these two cases apart. An absent server should still be given up at once, and none should ever be started. A server that takes the connection but stays silent should be given up after the time limit, and the PCMs that depend on it should be skipped.

Right now `TPulseServer::Endpoints` returns a plain vector of endpoints. It is empty in every failure case: no mainloop, no context, connect refused, context failed, the deadline passing, or an operation not finishing as done. The ALSA platform's `ListDevices` first walks `kServerPcms` and probes each one, and only after that asks the server for endpoints. If a server has taken our connection and never replies, we lose up to `timeout_` in the query. The PCMs that go through the pulse plugin then block for the same reason when probed. The caller has no way to know that those PCMs are doomed.

I want the result to carry one more fact besides the endpoints: whether a server took the connection but did not answer in time. That means `ISoundServer::Endpoints` returns a small listing struct holding the endpoint vector and a silent flag. `TPulseServer`'s header and the test fake server must follow. The fake just reports its endpoints as not silent. In `ListDevices` I move the server query ahead of the `kServerPcms` loop and keep the existing `Server && HavePulsePlugin()` guard. When the answer is silent, I skip each server PCM whose ALSA definition has type "pulse". I check the config definition rather than hard-coding "pulse", because whether "default" routes through the plugin depends on configuration.

Inside `Endpoints` I route both waits, context settling and the list operations, through one helper. When `RunUntil` fails, it marks the result silent only if the clock has actually passed the deadline. That distinction matters. An absent server makes the context go to a failed state quickly, so `RunUntil` succeeds and the state check rejects it, with silent left false. A mainloop prepare, poll or dispatch error also returns before the deadline and should not count as silence either.

That check forces a change in `RunUntil` itself. The loop currently truncates the remaining time with `duration_cast` to milliseconds and returns false when the count is zero or less. With half a millisecond left, it gives up before the deadline, and the afterwards `now >= deadline` test would wrongly say "not silent". So I compare the time point against the deadline directly. I also round the remaining time up with `std::chrono::ceil`, so the poll timeout is never zero while time remains. That also removes the need for the `std::max` floor and the `<algorithm>` include.

Tests should cover both cases with a private `XDG_RUNTIME_DIR` and `HOME`, and with `DISPLAY` and `PULSE_SERVER` unset. With no server, the listing should come back well under a few hundred milliseconds, be empty, and not be silent. No `pulse/native` socket should appear, which proves nothing was autospawned. A guard should also be quick to create and drop. For the silent case, I point `PULSE_SERVER` at a unix socket that listens but never accepts or answers, and use a short timeout. The result should be empty and silent, with the elapsed time at least about the timeout but bounded above.